On a line that echoes the controller's own frames, discovery counts a compare as heard only when more bytes arrive than the echo's byte count. A stray byte mixed into the echo can make a compare look answered, or hide an answer. Discovery should instead tell the controller's own echoed frame apart from other bytes by their content and order.

Today the probe's line description in this header carries `echoBytes`, the number of bytes of a compare frame that come back, with 0 meaning no echo. The listener sums every byte it reads and calls a compare heard once that sum exceeds `echoBytes`. A count says nothing about which bytes arrived. A stray byte counts the same as an echoed one, and an echo that arrives short or long throws the threshold off. I want the line to record only whether it echoes, so I replace the count with a `bool echo`. The listener then matches the incoming bytes against the frame actually sent, in order. The break heard as a zero byte ahead of the echo is allowed. Any other byte, and anything after a complete echo, counts as activity.

The header comment has to say the same thing. The start announcement, which no device answers, now only shows whether the line echoes. A compare counts as heard only by bytes that are not its own frame's, in their order. Whatever code fills in `echoBytes` from the announcement probably needs to set `echo` instead, so that still needs a look.

Tests should cover several cases:
- an exact echo alone is silent;
- an extra byte after the echo is heard;
- a stray byte inside the echo is heard, either directly or on the next echoed byte;
- a leading zero byte before the echo is ignored;
- on a line with no echo, every byte counts.